The screenshot tool photographs every pictured menu screen for the manual, but it never photographs the help window itself. The manual therefore has no picture of its own reader. It should gain one: the help window showing the vehicle screen's section, exactly as F1 opens it there, and showing the freshly written pages rather than a stale copy from the build.

Right now main walks the menu items and, for each one that Pictured accepts, calls PictureMenuItem to open the screen, save it and close the screens again. After that loop it clears the modal hook and the message handler, and nothing ever opens the help form. I want one more step after the loop and before those cleanups. It should open help the way the application does, by calling main.ShowHelp with THelpSections::Find("CarForm"). Going through ShowHelp rather than building a THelpForm myself means the picture shows the same entry point and section that F1 on the vehicle screen gives. Then I settle, find the THelpForm among main's children, and save it under the anchor of the "帮助" section, so the image file name lines up with the page that will embed it.

The catch is which manual gets loaded. I need HelpFileName to point at the index.html beside PictureDir, the pages being produced, so that the picture does not come from the build's copy. I resolve it through QFileInfo::absoluteFilePath so that the relative "/.." does not leak into the URL. If no help form turns up, I skip the save quietly. The help form also needs more room so that the 1000-pixel screen pictures fit. I size it to 1060 by 740, clamped to the available geometry of the primary screen, and treat the screen as 1024 by 768 when there is none. A check should confirm that an image named after the help anchor appears and that it shows the CarForm section.